The case files for the launcher tests can only check what talvin-check predicts through its JSON output, and its exit status is assumed to be 0 or 1, with 2 always tolerated. We want cases to check more of talvin-check's behaviour. A case should be able to state an exact exit status, lines its text report must contain in order, files that must hold a whole report, options passed before the launch file, and bytes a file under the case folder must end with. A case should also be able to name the launch file's short (8.3) form. Without these, the report and the option handling go untested.

Today the case reader treats a fixed set of directive names in three ways. Single-valued ones such as launch, ini, args and signature are kept once. Repeatable ones such as env, box, arg, link and gone keep their whole value. Two-part ones such as file, field and age keep the word before the first blank. Any directive a case needs must therefore be listed in one of these sets. I add exit as a single-valued directive. says, whole and option are repeatable. wrote is two-part, because it names a file and then the bytes that file must end with.

expected_of already turns the items into Expected fields, with places expanded. I do the same for the new directives. says, whole and option each go into their own vector, in order. wrote goes into a map keyed by the file name, so a later wrote for the same file replaces the earlier one. Unlike gone, the wrote key is not prefixed with the case folder here. The runner probably resolves it under $DIR, and that needs a look. expand also gets a $SHORT placeholder read from a new short_launch field in Places. $SHORT must not clash with the other names: it does not start with $S anywhere else, so the order the names are tried in does not matter for it.

Other parts have to change with this. Places and Expected need the new members. The prediction check must read exit and compare the status exactly, with no blanket allowance for 2. A report comparison must match the says lines one after another. The runner must fill short_launch, from winepath under wine. Tests should show that an exit value overrides the start/refuse default, that says lines must appear in order, and that $SHORT expands on its own without breaking $PRODUCT or $PROD.